When an export is split across several threads, every run currently gets a brand-new slice of the part's row source. Each slice rebuilds its own per-layout work, such as bound columns and found claim slots, so the number of sources grows with the number of runs. Finished slices should be reused for later runs of the same part, with output unchanged.

Today the engine's give step calls source.Slice(next, run.last) for every run. After a run's rows are written, the slice is handed to source.Add and then dropped. For the remittance rows, a slice's constructor sizes claim_found_ from the whole source. The slice also builds its layouts and slot tables as it goes, and all of that is thrown away after one run. The plan is to keep added slices aside and let the base RowSource offer Reslice(first, last). Its default returns false, so the engine falls back to a new slice. Reusing a slice this way keeps what the slice made for itself and avoids teaching Slice any cache.

In RemitRows, Reslice has to reset n_ and last_ for the new range, plus line_, lines_, passed_ and claim_scanned_. Otherwise counts would be added twice. Bounding last_ needs the part's own last claim payment, not the slice's, so I carry part_last_ from the whole source into each slice. I refuse when first <= 1. Reslices start past unit 1 anyway, and Rows837 gives the same reason: only the first slice notes the header values. The engine test should pin down that output bytes and logs still match one thread, and that the source count stays well below one per run.